The report preview falls behind the data and is awkward to use. If the list changes while a preview is open, the preview keeps showing the old pages, and printing or exporting from it puts out stale rows. Each new preview opens wherever it likes, so several previews stack on top of each other or over the main window's menu bar. Escape does not close the window. Return does not press the focused button. The zoom level is never shown. The export and PDF-print dialogs forget the last file used. When a page range matches no page on the chosen paper, printing just fails. The preview should stay current, place itself sensibly and behave like a normal window.

Today ReportPreview holds a BandedReport& and reads everything from it: the caption from layout(), the pages from pages() and pagesFor(), and its starting size from layout().previewClientSize. reload() is public. It sets m_page to 0 and shows the first page, but leaves m_fitWidth as it was. Nothing ever asks whether the rows are out of date, so a preview shows whatever was read when it opened. Print and Export PDF also use those same rows.

I want the preview to depend on a small PageSource interface instead of BandedReport. That interface gives caption(), pages(), pagesFor(), isCurrent(), reread() and a pagesChanged signal. BandedReport becomes one implementation, and it keeps a Connection::Version so it can tell whether the file moved on. The constructor then takes the source and a client size in twips, so the preview no longer needs to know about ReportLayout. When pagesChanged fires, it calls reload(). I could have had the preview poll the report, or keep calling the public reload() from outside. A signal is cleaner, though, and it lets reload() become private.

reload() has two cases. When the source changes for its own reasons, the preview should start over: fit width, first page, scrolled to the left. When the preview asks for the reread itself, the user should not lose their place. makeCurrent() does that second case. It checks isCurrent(), sets m_keepPlace for the length of reread() through a qScopeGuard, and reload() then keeps the current page and vertical scroll position. I call makeCurrent() in three places: before Print, again after the print dialog closes (the file can change while the dialog is open), and before writing a PDF. It also runs on WindowActivate, wrapped in UserAction::run so a read error reaches the user. If the file cannot be read, the message box stealing focus and handing it back would activate the window again and repeat the error. To stop that, m_readFailed is set to true before the attempt and cleared only when makeCurrent() finishes.

placeAmongWindows() anchors on the active window, or on the first visible QMainWindow that is not a preview. It starts just below that window's menu widget, moves down and right by CascadeStep for each visible preview already open, and clamps to availableGeometry(). The frame size is not known until the window is shown, so until then I estimate it. If there is too little room below, the height shrinks to what fits, but to no less than half its height, and the position clamp then moves the window up.

The smaller items. Escape and Ctrl+W close the window. A keyPressEvent override makes Return or Enter click the focused enabled button, because tool buttons only respond to Space. An lblZoom sits between the minus and plus buttons and is refreshed in updateControls(). The last export path and the last PDF print file are kept in function-local statics for the rest of the run. If ReportRenderer::sequence comes back empty, the user gets a message giving the page count instead of what was probably a generic print failure. The header comment needs updating to match. Callers that built ReportPreview from a BandedReport, or called reload(), need to change.

Tests should pin down several things. Changing the data and then reactivating, printing or exporting should give fresh pages. A reread the preview starts itself should keep the page and scroll position, while a change from outside should go back to page 1 at fit width. A failing reread should be reported once. A second preview should be offset by the cascade step and stay on screen. Escape should close the window and Return should press the focused button. The zoom label should read 100% after Actual Size. Both dialogs should start from the remembered file. A page range past the end should produce the "none of the pages chosen" message.